A settings download only tries the ports the built-in port-name mapping yields, so a controller on a serial port the system lists but the mapping does not cover is never found. The download should also search the listed ports, and the unopened-port reports should still name each port correctly.

The reporting functions here, reportUnopened and reportUnopenedPorts, take each SettingsDownload::UnopenedPort and pass its bare portNumber to progress.describePort, adding the reason text and, if there is one, a remedy. reportUnopenedPorts skips ports whose reason is PortOpenError::NotFound. Once the download searches listed ports as well as mapped ones, a bare integer no longer says enough about where a port came from, so the download's signals now carry a Klv::PortInfo and UnopenedPort holds one in a port member instead of portNumber. This code has to follow that shape.

The smallest fit is to read port.port.number and keep calling describePort with the number, since DownloadProgress still describes ports by number. I leave the message wording, the NotFound skip and the remedy de-duplication unchanged. The main window, DownloadProgress and the download's texts change alongside. A test should check that each unopened port's report still names the port and reason and gives its remedy, and that NotFound ports stay out of the summary.